When the serial adapter configured for the programming port is absent, for example unplugged or renamed by the system, programming simply fails. The program should recognise the adapter under its new name. If exactly one adapter is connected, it should offer to use that one. Otherwise it should explain the situation clearly, so installers are not stuck. Tests and screenshots need to run with made-up sets of ports.

Right now MainWindow::deviceForPort just returns selvana::deviceForPort(portNumber, settings_), the stored device name, whether or not anything is plugged in there. The port window gets that same lambda, and there is no view of which ports actually exist. I'll give the window a PortEnumerator. By default it is an owned SystemPortEnumerator held in a unique_ptr, with a raw pointer that setPortEnumerator can redirect to a fake such as ListedPorts. This matches how LinkCommand and runCommandLine take one. deviceForPort will follow the stored slot against the present ports, so an adapter that comes back under another name is still found. The port window keeps the plain stored lookup, and it also receives the enumerator so it can list adapters.

I'll also implement the RunHost hook deviceInsteadOfAbsent. With no adapter candidates, or more than one, it only extends error.message and declines. With exactly one, it asks, and on yes it stores the slot with the identity and returns the device. A test should pin down all three counts, plus the declined question.